Each output format is tied to one encoder today: .mov always gets ProRes, .mp4 always gets x264, and so on. Users want to choose another encoder the container can hold, such as x264 in a .mov or x265 in an .mp4, by name on the command line. Whether the output keeps alpha should follow the encoder that is chosen, not the container. An encoder that does not fit the format should be refused with a message that lists the encoders the format can take. Separately, users need a way to tell which frames of a numbered PNG pattern already exist on disk.

Right now the header offers parseOutputTarget(name), which only works out the kind from the name, and keepsAlpha(OutputKind), which in the implementation says yes for everything except mp4 and gif. The real choice of encoder sits in MediaOutput's encoderFor switch, one codec per kind. That keeps a codec option from ever reaching the output, and alpha is decided by the container when it really depends on the encoder: x264 in a .mov or .mkv cannot carry alpha.

I'll move the encoder choice into the target itself. OutputTarget gets a codec string, empty meaning the format's default. A single table of CodecChoice entries holds kind, codec name, pixel format, and the alpha and lossless flags. The first entry for each kind is its default. codecOf looks up the choice, and keepsAlpha takes the whole target. parseOutputTarget takes the codec with an empty default, so callers that pass only a name still compile. It checks the codec against the table right away, so a bad --codec fails as a UsageError before any rendering starts, and codecList builds the "a, b or c" text for that error. Storing pixelFormat as an int keeps libavutil out of the header. MediaOutput then drops encoderFor and reads codecOf. The GIF entry now uses PAL8, which probably goes with the new palette path.

I'll also add sequenceNumberOf and existingSequenceNumbers so callers can find the frames of a pattern that are already on disk. sequenceNumberOf has to reject a name whose padding or text doesn't match exactly, since it must be the name sequenceFileName would give. Tests should pin down three things. Each kind's default codec is used when none is given. An unknown codec is refused with the listed alternatives. keepsAlpha is false for libx264 in a .mov. Beyond those, a test should round-trip sequence numbers, including %% and a padded width.